The IPTC unit tests don't follow the project's automatic formatting style. The anonymous namespace opens with its brace on the same line, long byte-array and expectation expressions are wrapped by hand, and the continuation indents differ from what the formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build, parse or expect, so the formatter stays a no-op on them.

The IPTC test file builds IIM payloads with the `dataset` helper and wraps them in a Photoshop APP13 block with `photoshopBlock`. It feeds them to `TIPTCdata::ParseIim`, then compares the flattened result from `datasetList` against an expected `QStringList`. The logic is fine. The layout comes from manual wrapping: `namespace {` sits on one line, and the long `+` chains of `dataset(...)` calls are aligned under the first call after the `=`. The expected lists are wrapped at arbitrary entries. The formatter wants the namespace brace on its own line, and it breaks after `=` or after the opening parenthesis of `EXPECT_EQ` with a standard continuation indent.

Other test files are being brought into line in the same pass. The container and maker-note tests get the same namespace brace. They also get `struct Case {` on one line, a single space before trailing comments, and reflowed case tables. So I want this file to match that style. If it stays hand-formatted, it will be the next source of noise. I'll apply the formatter's output rather than hand-tune a compromise layout. Any deviation would just be undone on the next run, which is the churn this task exists to remove.

The one place that needs care is the header literal in `photoshopBlock`. It is two adjacent string literals, `"Photoshop 3.0\0"` and `"8BIM\x04\x04\0\0"`, passed with an explicit length of 22 because of the embedded NULs. Reflowing puts each literal and the `22` on separate lines. That is fine as long as the literals stay adjacent with nothing but whitespace between them, so they still concatenate. The explicit size must also stay attached to the same constructor call. The split point between the literals matters too. `\0` followed directly by `8` must not be joined into one token in a way that changes the bytes, so keeping the literals as two separate tokens is right. After that, the two length bytes, the two-byte padding, the IIM and the trailing two NULs are only reflowed, not reordered.

The same applies to the big IIM expression in the parsing test. The sequence of `dataset(record, number, value)` calls defines the test. It includes the 2:0 record version, the repeated 2:25 and 2:20 entries that must be joined, the unknown 2:200 and 8:25 that become `Custom_*`, and the record 3 dataset that is dropped. Their order must survive the rewrap untouched, because the test later indexes `iptc.Datasets()[3]` and expects `Custom_200`. The expected `QStringList` must keep its seven strings in the same order. The only change is where the line breaks fall. In the editing test, the three-entry expectation simply moves onto a continuation line.

I won't touch anything semantic here: no new cases, no renamed helpers, no change to `MaxLength` or label expectations. The fuzz harness is also gaining an IPTC parse-and-edit step after the read. That is a behavioural change in another file, and this file doesn't need to react to it. Any new IPTC edge cases it exposes probably belong in a separate test change.

For verification, the IPTC tests should compile and behave exactly as before, since no assertion changes. The meaningful check is that running the formatter over this file afterwards produces no further changes. The file should also be re-read for literal concatenation and the explicit byte count in `photoshopBlock`, because a slip there would silently alter the parsed block rather than fail to compile.